When a Kelmarion module is plugged in by USB but the user lacks permission to open it, the discover command reports nothing, as though no module were attached. That misleads users on Linux. Discovery should tell them how many USB modules were refused for permission and what to do about it (udev rule, plugdev group).

Today the generic qDiscovery_EnumerateModules dispatches USB to qDiscovery_EnumerateUSBModules and passes nullptr for its third argument. That argument appears to be an out-count of modules seen but not openable, so the information is thrown away. The updater's Discover_Devices only calls the generic entry point, so it cannot tell "nothing attached" apart from "attached but refused." I could change the generic function's signature, but it takes a callback and also serves TCP/IP and shared Ether links. Threading a USB-only count through every caller seems heavier than it is worth. Instead I'll pass a local counter in the USB case and store it in a file-static std::atomic. I'll expose it through a small accessor, qDiscovery_LastInaccessibleUSBCount, which still needs declaring in discover.h. Each USB enumeration overwrites the value, so a later run that finds everything accessible resets it to zero. Non-USB enumerations leave it untouched.

On the updater side, right after the USB transport is enumerated, I'll read the count. If it is nonzero, I'll emit an ERROR message naming the udev rule file, the reload and trigger commands, re-plugging the module, and the plugdev group. The existing permission unit test is the natural place to pin this down. A libusb node without access should give zero found modules and a reported inaccessible count of exactly 1.